The main window has no single place that shows what is falling due: expiring documents, driving licences, qualifications and medicine lots. Users have to open each area separately. We want a top-level "Scadenze" menu, placed right after "Statistiche", that any logged-in user can open. It should ask for a login when nobody is logged in, and list only the kinds the user's access level lets them see.

Today the menu bar runs Login, Notizie, Statistiche (hidden), then Volontari and the rest. The "Statistiche" entry's handler opens a `vlm::ConnectionScope` on `kDB` so the connection closes however it returns. It calls `opened(...)` with the window's name and shows the window modally. There is no combined deadlines view. I'll add a `Scadenze1` action next to `Statistiche1` that calls a new `ScadenzeClick`, following the same pattern. It gates on `needLogin(DigitVolunteers)`, which is probably the weakest gate, since the entry-rules case for it expects a level of all zeros. Then it constructs the new window with `m_livello` and `m_userId`.

I pass the whole level rather than checking one digit here because the window itself decides, per kind, what each area's digit allows. For example, the medicines digit adds the lots, and a volunteers digit of 7 restricts the list to the user's own records. The header needs the action pointer and the slot. The module registry and the benchmark construct the window with a maximal level. The tests should pin down several things: the menu-bar order with "Scadenze" inserted, the entry-rules row, the login prompt when nobody is logged in, and the kinds and rows listed for a user whose level is 6,5,0,7,0,0. They should also check that the DB connection is closed afterward.